Data Matrix reading is slower than it needs to be and misses small symbols at 300 dpi. The first look over a crop's threshold list often samples binarisations whose module size was measured wrong or taken from elsewhere. Those samples drift off the modules and each one costs a failed correction before a good binarisation gets its turn. At 300 dpi, symbols with modules of about two pixels are read only from the zone doubled, and that read comes after a square pass that cannot succeed. I want the same symbols read, or more, with less work spent per zone.

Today `firstLook` orders the list's thresholds by distance from `pvk::geometry::otsuLevel(crop)`. It then measures and samples each fresh binarisation at its origin, strictly in that order. A binarisation whose rows never give a module width, or whose measured grid does not cover the crop, still goes first if its threshold is near Otsu's. Such a grid drifts across the symbol and the correction almost always fails. Every one of these before the good cut is wasted time, both in the first look and in the resume state it leaves for the full pass.

My plan is to keep the Otsu ordering but split the candidates into two groups, with no entry dropped. A cut whose rows give no width (the new `dmRowsGiveWidth`) is set aside unmeasured. A cut that is measured but fails `gridSpansCrop` is set aside already measured. The grid spans the crop when the module count times the module size is within half a module of the crop on each axis. Only after the good cuts have had their chance do the set-aside ones run, in their original order. I keep the pointer into `st.measured` for the measured ones; I need to check that this container keeps references stable as it grows. I pull out `measuredFresh` and `sampleAtOrigin` so that both groups share one path. The text is copied to `st.out` only once, and only when the length is accepted. A stop request still returns 0.

`dmRowsGiveWidth` scans rows, and different thresholds often cut the crop alike. So I cache its answer per dark-pixel count, using `Binarisations::darkAt`, the same count `at` uses to spot repeated cuts. Two thresholds with the same count always get the same answer, so a repeat of a deferred cut is also deferred. In the second group, `measuredFresh` then skips that repeat because it is no longer fresh. I also compute Otsu's level from the histogram `Binarisations` already holds, instead of going over the crop again. I follow the order and precision of the outline search's threshold, FLT_EPSILON guards included, so that near-equal between-class variances resolve alike; I should confirm it gives the same level as the outline search on ties. Reading the per-level counts back from `atOrBelow_` requires the private `countAt`.

Two hot loops are worth tightening while I am here. The histogram counts into four interleaved tables, so runs of the same shade do not serialise on one counter, and the four tables are summed into `atOrBelow_`. `TriedBinaries::key` mixes 32-byte chunks into four independent lanes and folds them together at the end. That changes every key value; the keys probably live only in memory, but I should confirm nothing persists or compares them across builds.

For 300 dpi, `decodeZone` currently follows a failed first pass with the square pass and then, as I understand it, the doubled zone. I reverse that when `img.dpi == 300`: the doubled read runs first and the square pass runs only if it reads nothing. The doubled read changes `MyOcr.dmDpi` and `len`, so `doubledThenSquare` saves the capacity and the dpi and restores both before `runPass`. If neither read succeeds, `len` is put back to what the doubled read left and its code is returned. Other resolutions keep the old path.

Tests: the row-width predicate already has its own cases, covering runs that straddle the 64th and 128th pixel, the 10-row floor, and thresholds at the cut's edges. Beyond that I want the histogram-based Otsu level to match the outline search on crafted histograms with tied variances. I also want a crop whose Otsu-nearest cut has a bad grid still read by the first look from a later cut, and a 300-dpi zone with two-pixel modules read through the doubled path with `len` intact.